The reader's tests are filed under three suite names: one for agreement with assimp, one for the shared-corner check, and one for files the reader declines. Running or filtering "the OBJ reader's tests" therefore means knowing all three, and the report scatters one unit's results across unrelated-looking headings. All of them should sit under a single suite named after the reader, with each test's name saying what it checks. Every existing check must keep running, including each declined-file case, and a failure must still show which input caused it.

Right now this file has three suites for one unit. ObjAgreesWithAssimp is a parameterized suite over every OBJ file under the test data, instantiated as TestData. The strip test is a plain TEST under ObjFileReader. ObjDeclined is a second parameterized suite over seven inline OBJ texts, instantiated as Cases: a pentagon, an out-of-range index, index 0, partial normals, partial uv, weighted vertices and a non-finite coordinate. Each case checks that ReadObjFile returns Declined and leaves the document and the notes empty, then that ReadMeshFile ends exactly as ReadMeshFileWithAssimp does.

The problem is naming, not behaviour. The parameterized fixtures are named after what they check, and the plain test borrows the unit's name without "Test", so the unit's results land under three unrelated headings. The other test files in this sweep get the same treatment: the embedded pictures tests, the compact mesh tests and the export driver fixture are each being folded into one fixture named after the thing they test. I want this file to follow that pattern, with one fixture, ObjFileReaderTest, and descriptive test names.

gtest only allows one parameter type per fixture class. The file-sweep test needs an fs::path parameter, while the declined cases are C strings, so I can't keep both as TEST_P on the same class. I could keep a second parameterized class, but that puts back the split I'm removing. Instead the fixture keeps the fs::path parameter for the assimp-agreement test, and the declined cases become one TEST_F that loops over the seven texts. The strip test also becomes a TEST_F on the same class. A TEST_F on a TestWithParam class is fine as long as it never calls GetParam, and neither of these does. The TEST_P tests are probably reported under the instantiation prefix (TestData/ObjFileReaderTest) and the TEST_F tests under the bare name. I should check that gtest accepts both uses of the class and that a filter on the fixture name picks up all of them.

Folding the declined cases into a loop costs two things I need to handle. First, a failure no longer names its case, so I add SCOPED_TRACE with the input text. That makes every failed expectation print the OBJ source, which is more telling than the old numeric suffix. The texts contain newlines, so the trace spans several lines, which is acceptable. Second, the loop must not stop early. The body uses only EXPECT_ macros, so a failure in one case still lets the rest run. I'll keep it that way and not introduce an ASSERT. Each iteration writes the same declined.obj, so the file is removed at the end of every pass, and each pass uses fresh documents and reports declared inside the loop.

The assimp-agreement test also gets a comment stating its intent: every OBJ file under the test data reads the way assimp reads it. Its instantiation keeps the same file list and the same name generator, which replaces non-alphanumeric characters in the stem with underscores. That generator now applies only to this test, since it is the only parameterized one in the fixture.

Nothing in the reader itself changes, so the tests should assert exactly what they did before. All seven declined inputs must still be read as Declined, leave the document and the notes untouched, and fall through to the general reader with the same outcome, error and description as assimp. The data-file sweep and the shared-corner strip test should keep their assertions unchanged. What the renamed suite must guarantee is that nothing is dropped and that any failure still identifies its input.